Loading stored NF-e texts spends more time than it should. Nearly every text is a single document, yet each one is still walked by the document splitter before being parsed. The signature check also looks at every tag's "<" with a separate search call. Both should get faster without changing any result. A lone document must give the same notes and the same stored text as the splitter gives. A text must count as signed exactly when it did before, wherever in the text its signature sits. Tests should pin both of these guarantees.

Today `Assinado` finds every "<" in the text with one `find` call each. For each one it checks whether "<signature" follows, ignoring letter case. A signed NF-e has thousands of tags, so that is thousands of calls for one yes or no. Separately, `CarregarDeTexto` sends every text through the splitter, which walks all the markup to find the document elements. The parse of each document then reads the same markup again. In the common case, a text that is just one `nfeProc`, `procNFe` or `NFe`, the splitter's walk adds nothing.

For the signature I plan to scan eight bytes at a time. A 64-bit word and the usual zero-byte trick, with `std::bit` helpers from `<bit>`, can spot a "<" inside the block. The same per-position check as today then confirms the match, and a byte-by-byte loop handles the tail. I prefer this to platform SIMD intrinsics because it stays portable and is enough, since the candidates are sparse. The risk is in the edges, so the test has to pin them. It must cover every offset inside a block and the text's very end, which I get by padding the text after the declaration by 0 to 8 spaces. The matching rules must also hold. Any letter case counts ("SIGNATURE", "sIgNaTuReValue"). A prefixed "ds:Signature" does not count, and the present check does not count it either. An escaped "&lt;signature" does not count. A "<signatur" cut at the end does not count, while a full "<signature" as the last bytes does. `TextoXMLAssinado` should return the stored text when it is signed and "" otherwise.

For the lone document I will add a cheap check. Trim XML blanks from both ends, then require that the text starts with a start tag whose local name is one of the document elements, with a prefix allowed. It must also end with the matching end tag, where blanks are allowed before the ">". If so, the text is parsed directly. Anything else goes to the splitter, as it does now: a prolog, a comment, a processing instruction, other elements, or a cut. The check does not need to prove well-formedness, because the parse does that.

There is a trap in the namespace. The check only sees names, so `<NFe xmlns="urn:outro">` wrapping a real NF-e passes it. The shortcut therefore must not trust the name. When the parsed root is not in the NF-e namespace, the text has to fall back to the splitter. The splitter then finds the one real NF-e inside, and the test should expect one note with nNF 456.

To prove both roads agree, I will load each of three fixtures without its declaration: `nfeproc_400.xml`, `nfeproc_400_prefixed.xml` and `nfe_400_bare.xml`. That gives the shortcut's result. Then I load the same document again with something around it: blanks including CR, LF and tab, a comment before, a comment after, or an `xml-stylesheet` instruction before. Each of those texts except the one with only blanks around should go through the splitter. I will compare `DumpAll` of the notes and the first note's `TextoXML` between the two loads. If the shortcut kept the surrounding blanks, or the splitter stored a different slice, the test will catch it.

The other files also change, with the arena's alignment padding and the name hashing in the tree builder. Those have their own tests. This file only needs the two new cases and the namespace wrapper added to the existing namespace test.